Decoding a long recording, such as a 10-minute chapter, takes more time than it should before alignment can start. Mono files are by far the common case, so reading them should be faster, with no change to the decoded samples. The benchmark should then show decode cost apart from alignment cost.

Right now decodeAudio reads every file through a scratch buffer of 16384 frames times the channel count. It then copies or mixes each frame into out.samples one at a time. For a mono file that copy does nothing useful, because sf_readf_float could write straight into the output vector. The small block size also means more read calls on long files. My plan is to handle channels == 1 on its own path. It grows out.samples by kFrames, reads into the new tail, and then shrinks the vector back to what was actually read. The shrink clamps got at zero, so an error or EOF leaves no garbage samples behind. The loop stops when got <= 0. Files with more than one channel keep the existing mixing loop. That is also why the scratch block is only allocated when channels > 1.

I'm also raising kFrames to 65536 so there are fewer calls. The reserve from info.frames should keep most of the resize calls from reallocating. In the benchmark, the ten-minute case moves into a shared fixture. It writes the audio out as 16-bit wav and, when lame is available, as mp3, so decode and alignment can be timed separately. A test should check that a mono file decodes to exactly info.frames samples with the same values as before, including files shorter than one block and files whose length is an exact multiple of kFrames.